The player's navigation bar tests never check how the video-style bar is sized by screen density. The player takes a "-dpi N" switch that stands in for the display's dots per inch, and the video-style bar is meant to scale with it. Nothing confirms that the bar the player draws matches what kvtool navbar reports for that density. We want an end-to-end test that runs kvtool at two densities, checks that the bar doubles in height, and then checks that the player really draws the bar where kvtool says.

The player navbar test file already covers the classic bar (anchoring, hiding, hover, forward, the pause picture) and the video-style bar (slider advance, pause, seek by click, exit). Its header comment says the bar positions come from kvtool navbar. No test uses "-dpi", so a regression in density-based sizing of the video-style bar would go unnoticed. That includes a mismatch between kvtool's report and what the player actually draws.

I'll add one test in the same fixture. It builds a color show with opt_nav_inifile=navbar\video.ini, a stopped repeat and a long slide time, so slide 0 stays on screen. It then runs the tool with "navbar", the show, "--json" and "--dpi" at 24 and at 48, and parses the "rect" box from each run with FindBox. Before starting any player it checks the geometry: the bar at 48 is exactly twice as tall as at 24, its bottom sits at 240, and its top is more than 4 pixels above the smaller bar's top. That last check leaves room to choose a sample row, large.top + 2, which lies inside the taller bar and above the shorter one. Asserting these first makes sure the screen check can tell the two densities apart. A failure there points at kvtool's layout, not at the player.

For each density I start the player with "-dpi", wait for its window and for slide 0, pause briefly, and read that screen row across the large bar's width. Then I count the pixels that are not near slide color 0. At 48 the row falls inside the bar (rect.top <= y), so more than three quarters of the row must differ from the slide. At 24 the row must show no bar pixels at all, which catches a bar drawn too tall or in the wrong place. The player is ended with SIGTERM each time and must exit within 10 seconds, so the second run does not find a stale window.

Relying on the bar being visible right after the slide appears is an assumption about this video.ini. I don't set hide options here, so it should hold, but the Sleep(300) gives drawing time to settle. I'll also update the header comment to say that "-dpi" sizes the video-style bar. Whether the player's "-dpi" switch and kvtool's "--dpi" option both exist in the form used here still needs a check in their sources. This test assumes they do.